The solid-drawing tests only check geometry against a recording canvas, so nothing confirms what a box or cone actually looks like once it is rasterised. A box could paint its side or top with the wrong shade, or spill outside its projected outline, and every test would still pass. I want a test that draws a box and a cone on a small real bitmap, using the chart's usual orthogonal 3D view, and checks chosen pixels. It should confirm each face gets the expected shading and that pixels outside the solid stay untouched.

The existing Solids tests, such as BoxOutlineIsTheConvexHullOfTheProjectedCorners, run Solid::BoxOutline and similar calls against a RecordingCanvas and compare point lists. That confirms the projection arithmetic. It does not check which brush colour each face is filled with, and it does not check that the filled polygons land where the outline says they should. Shading is done by darkening the base colour per face, and that could regress without any current test noticing. So I want a test that renders into a real TBitmap through a TPlotCanvas3D and reads pixels back.

I'll build a small fixture. It sets up a default TView3DOptions and a 100 x 100 bitmap, and makes sure the GUI application exists so drawing works. It turns buffering off so the drawing goes straight to the bitmap, then begins drawing on the bitmap's canvas and sets the projection centre over the full rect. Next it clears to white, sets the pen to psClear, and sets the brush to Base. Clearing the pen matters, because otherwise outline pixels would blur the edges I sample. The default view is probably the orthogonal one where depth z shifts a point z right and z up, which is what the sample coordinates assume. That needs a quick check when the test first runs. A fresh fixture per solid keeps the box and cone from overlapping in the bitmap.

The test should sample one point well inside each face, away from the edges, to avoid antialiasing and rounding at the boundaries. For the box with depth 0 to 20, that means the front in Base, the right side in DarkenColor(Base, 128), and the top in DarkenColor(Base, 64). It should also sample white in the far top-left corner, below the right side, and left of the top, to pin down the extent. For the cone, I'll sample a lit front facet at DarkenColor(Base, 16) and the top at DarkenColor(Base, 64). I'll also check white on both sides and below the base, so that a cone drawn too wide or too tall fails the test.